The main window shows the generic Windows icon in its caption, on the taskbar and in Alt+Tab, even when the executable carries its own icon resource. The window should show the program's icon instead, at the big size and at the small size, so users can pick the program out quickly. A build whose executable has no icon should still start normally.

Form::CreateForm creates the main window and throws AppError if that fails. Then it checks the window's DPI against the system DPI. Nothing ever gives the window an icon, so Windows falls back to its default one. I want to load the executable's icon resource by the name "VOICE" from GetModuleHandleW(nullptr) right after the window exists. I'll load it twice, once at the SM_CXICON/SM_CYICON size and once at the SM_CXSMICON/SM_CYSMICON size, so the shell doesn't stretch one bitmap. I'll put each on the class with SetClassLongPtrW (GCLP_HICON and GCLP_HICONSM) and on the caption with WM_SETICON (ICON_BIG and ICON_SMALL). Doing both covers anything that reads either source.

I could set the icon at class registration instead. But that code probably lives elsewhere and registers before the instance's metrics matter, and doing it after creation keeps the change local. I'll load with LR_SHARED, so the system owns the handles and I never have to destroy them. If LoadImageW fails, I'll just return and keep the default icon, with no error. A resource that is missing is not fatal. A test should check that after CreateForm, WM_GETICON for both sizes returns non-null handles when the resource exists. It should also check that creation still succeeds when the resource is missing. The resource script probably still needs an entry named VOICE, and that needs a look.